Writing a file's whole contents opens it with truncation and writes in place, so a crash or failed write partway through can leave a regular file empty or half-written. Regular files should instead be replaced atomically, keeping either the old or the new contents. Devices and pipes must still be written directly, and callers should keep getting the same error types.

Right now writeAllBytes opens the target with O_WRONLY | O_CREAT | O_TRUNC and loops writing until the bytes run out. The truncate happens before any data goes out. If the process dies, or a write fails mid-loop, a regular file is left truncated or partial and the original contents are lost. I want regular files to go through a replace-safely path, presumably writing a temporary and swapping it in, so the target is only ever the old or the new contents. That path can't apply to character devices, FIFOs or similar targets, since renaming over them is meaningless. So I first check whether the name is a replaceable regular file, and otherwise I keep the existing in-place loop unchanged.

Callers already expect EWriteError for write failures and EFCreateError for open/create failures. I map the replacement helper's error accordingly: a failure in the content-writing step becomes EWriteError("Stream write error"), and any other step becomes EFCreateError::ForFile with the captured errno. Whether the helper keeps permissions, symlinks or ownership still needs a look. Tests should cover these cases. An existing regular file gets the new bytes. A new file is created. Writing to something like /dev/null still works. A forced failure leaves the original file intact, and each step raises the expected exception type.